When a member's dated change (Away or changed times) is refused on save, the error says what is wrong but not which box of the form is at fault. The changes window therefore cannot put the focus on the offending first date, last date, time slot or note. That matters most for the four slot boxes, where the user has to hunt for the bad entry. Every refusal of a change should name the field responsible, including which slot box for time errors. The tests should check that field exactly rather than ignoring it.

Today `MemberChangeStore::read` throws `RosterError`s with a kind and a text only. `refusal` builds a SaveRefused error from the text alone. `readDate` throws SaveRefused for an empty date and DataFormat for an unparsable one, and `readTime` throws TimeFormat. None of these carries a `FormField`. The test helper that formats errors already appends the field name after the kind when there is one. The test in `refusals` hides that part anyway by running the first line through a `QRegularExpression` that reduces "Kind anything:" to "Kind:". So the tests could never catch a missing or wrong field, and the window has nothing to focus with.

The fix is to give `FormField::Kind` four new values for changes: ChangeFirst, ChangeLast, ChangeSlot and ChangeNote. Each throw in the store then names one of them. I could instead reuse the member form's existing `Slot` kind, but that one is keyed by a day and a slot. A change's slots are just four boxes: slot 1 start, slot 1 end, slot 2 start, slot 2 end. So ChangeSlot carries only an index from 0 to 3 in the `slot` member and leaves `day` at -1.

`refusal` gains a field argument and an optional slot, and `readDate` takes the field to blame. It uses ChangeFirst or ChangeLast for both the empty case and the DataFormat case. `readTime` takes the box index, so a bad "late" in the first box reports ChangeSlot 0. A backwards range blames ChangeLast, because that is the box the user should fix. The overlap refusal points at ChangeFirst. A missing pair of times, when not Away, points at slot 0, since that is where typing should start. A slot with only a start blames the empty end box, so "start alone" with "8 PM" in box 0 reports ChangeSlot 1. An end not after its start also points at the end box. A note longer than 100 characters blames ChangeNote.

The helper `refusal` in the test support code needs the four new names added to its `Fields` table, in enum order. Otherwise indexing would run off the end. For ChangeSlot it should print just the slot index, the way `Slot` prints "day.slot". The window side uses the field to set focus, and the changes dialog probably needs a look to map each kind to its widget.

In the test, I drop the regular-expression stripping and the `QRegularExpression` include, and compare the first line of the error verbatim. A short comment says the named field is the one the window focuses. Each data row's expected string gains the field. Overlap, empty first date, "12/32/2026" and "8:00 PM" all report ChangeFirst. "Backwards" reports ChangeLast. "No times" reports ChangeSlot 0, "start alone" ChangeSlot 1, "no length" (20:00 to 8:00 PM) ChangeSlot 1, "not a time" ChangeSlot 0, and "long note" ChangeNote. The passing rows, such as ISO dates next to the holiday, keep an empty expectation. The check that rows stay unchanged on refusal remains as it is.

One edge case is whether slot indices count boxes or pairs. The message text still says "Slot 1" for the pair, while the field index counts boxes. The test pins down that split exactly. Another is that a DataFormat error on the last date must blame ChangeLast, not ChangeFirst. No row covers that yet, though the code path passes the field through.